Tests cannot see whether directory-service objects are freed. A lookup that finds more servers than can be kept, 300 against 256, might leave the extras alive on the connection, and nothing would notice. Tests need a way to count the live directory objects before and after such a routine runs.

The test helpers in this file connect clients and read results, but none of them reports what the client library still holds. The handle registry already records each handle with its kind and can answer `IsLive` for one handle. It has no way to count the handles of a kind. I am adding that count to the registry, taken under its lock, and wrapping it here as `LiveDsObjects` so a test can use a plain int and does not have to touch `oc::HandleKind`. Counting across all connections is enough, because a test compares the count before and after a routine. That also means objects left over from earlier tests do not spoil the result.

The test to pin down is the 300-server lookup. While the service is alive, exactly 256 more objects must be live, which shows the 44 extras were dropped at once and not held. After the service is destroyed, the count must be back to the starting value.